Storage kinds, output formats and stop reasons are all passed around the export code as plain 32-bit integers. Nothing stops a caller from handing a format where a storage kind belongs, or writing a stop with a bare number whose meaning only a reader who knows the table can guess. This has made the tests and call sites hard to read and easy to get wrong. I want each of these three concepts to be its own distinct type, so that mix-ups fail to compile and call sites read by name. Export behaviour must not change.

Today the export settings interface reports `format()` as a `std::int32_t` taken from constants such as `output_format::GoogleCsv`. `ContactExportTask` receives its storage kind as a `std::int32_t` drawn from `storage_kind::Memory` or `storage_kind::Sim`. `PhoneManager::stop` and `AppContext::stopExport` take raw numbers like 5 and 3. The `CSVExportManager` constructor, `setFormat`, `setOutputFormatAndCharset`, `exportStatistics` and the `expectedFile` test helper all accept these integers too. Since they all share one type, the compiler cannot tell a format from a storage kind from a stop code.

The cause is that these values were modelled as namespaces of integer constants rather than as types. I plan to make each one a scoped enumeration: `OutputFormat`, `StorageKind` and `StopKind`, the last with named values `ByUser` and `Disconnected` in place of 5 and 3. I could instead add type aliases over `std::int32_t`, but an alias gives no protection at all. A scoped enum blocks implicit conversion in both directions, and that blocking is exactly what I want. I am leaving `output_charset` as it is for now. The change stays focused, and the charset arguments keep compiling unchanged beside the new format type.

One edge case needs care. The test `AStorageOutsideTheTableFailsWithoutAWord` runs the task with storage kind 7 and expects `started(0,0,0)`, `finished(2)` and no commands sent. That must still be expressible, so the test will write `StorageKind{7}`. For that to compile, `StorageKind` needs a fixed underlying type so that direct-list-initialisation from an integer is allowed. The task's lookup of a storage must also still reject values outside its table instead of assuming every enumerator is valid. I should check how the task maps a kind to its table entry. Any indexing by kind will need an explicit cast, and the bounds check has to survive that cast.

Some values deliberately stay plain integers. `run` in the test rig still returns `std::optional<std::int32_t>`, because termination codes are a separate thing. The sink events still print numeric finish codes such as `finished(5)`. So the cancel path must still report 5 after a `StopKind::ByUser` stop, and 3 after a disconnect. I will probably keep the stop-kind values equal to the codes they used to carry, which keeps the mapping to those reports trivial.

Several places have to move together. The settings interface's `format()` return type and every implementation of it change. So do the `ContactExportTask` constructor, `CSVExportManager`, `PhoneManager`'s `setFormat`, `stop` and `exportStatistics`, `AppContext`'s `stopExport`, `exportStatistics` and `setOutputFormatAndCharset`, and the `expectedFile` helper in the shared test support. I still need to check how each of them uses these values, because a switch or array index on the integer will need adjusting. In the tests the change is mostly mechanical: `kMemory`, `kSim` and `Kinds` take the new type, and the literal stop numbers become named values.

The existing tests should pin down that behaviour is unchanged. That means the same AT command sequences, the same progress and finish events, and byte-identical output files for Google and Outlook CSV. It also means the out-of-range storage kind fails silently and a discarded task reports a cancel. The manager tests that stop by user and by disconnection should still end the export the same ways they do now.